On PostgreSQL, storing a teacher's score upload takes more than one statement. Each line's class and student must already be resolved before the insert, and marking the classes and moving the teacher's data version happen separately. Many uploads for one teacher can arrive at once, so this costs round trips and leaves room for them to interleave. I want a whole upload handled in one statement, with the following results. One teacher's changes run one after another. An upload naming an unknown class or student is refused whole, unless it was asked to skip such lines. The reply says which lines were unknown and whether it was the class. Classes and the version move only when something new was stored.

Today the store builds one insert that unnests one array per score column and ends with ON CONFLICT DO NOTHING. The caller passes rows whose values are already class and student ids. Resolving names into ids and updating last_upload and data_version are separate work. That means extra round trips. It also leaves a window in which another upload, or a student's removal, for the same teacher can slip in between the steps.

I keep the array-per-column shape the code already uses, because it handles any number of lines in one statement. I extend it rather than resolving ids in the client. The arrays become class names, student names, then one per entry of scoreValueColumns. The statement first locks the teacher's row with FOR NO KEY UPDATE so uploads for one teacher serialise. It then left-joins each unnested line, numbered WITH ORDINALITY, to class and student by name. It inserts the known lines unless the skip flag is 0 and some line is unknown. The picked columns come from kScoreColumns, probably the two ids plus the value columns. RETURNING only yields the rows actually inserted. So a resent upload stores nothing, and its EXISTS guards leave last_upload and data_version untouched. Data-modifying CTEs run even though the final SELECT does not read them.

The result is a count row tagged 0, then one row per unknown line with its 1-based number and whether its class is missing, ordered by the first column. The header comment must describe the bind order: teacher, arrays, skip flag, time, teacher. The caller in the PostgreSQL store must map the rows back into its result, turning line numbers into 0-based indexes. Because names are read when the statement begins, a student removed while waiting on the lock can make it fail. One retry reads them again. A test should fire many concurrent uploads, some with an unknown student and some repeating lines. It should check that each is answered for its own lines, that refused ones store nothing, and that nothing is stored twice.